After jpegWrite on a record, the next jpegRead on the same record can misbehave. A sequential write that stops leaves its coded part in the record's region of interest, and that region outlives the write. If the write is run to its end, or given up for a read, the read decodes only that part instead of the region the caller had set. A stop request made before a write that never stops, such as a header-only write, also stays set, so the following read stops too. A read after any write should decode the whole picture in one call, with the caller's region back in place.

Today encodeSequential clears work.interruptRequest only when the scan returns JPEG_INTERRUPT_SUCCESS. Any other path leaves the flag as the caller set it. That includes a JPEG_WRITE_HEADER_BUFFER call, which returns JPEG_SUCCESS without ever reaching the scan. The next read on the record sees the pending request and stops. The region is the other half of the problem. An interrupted write reports its progress through work->regionOfInterest: row 16 after the first stop and 32 after the second, in the 64 by 48 case. When the write finishes, or fails and resets work.scan, nothing puts the caller's values back. A read then treats the leftover numbers as a region to decode.

The stop request is meant to cover one call, so I clear it at the end of every jpegWrite call, whatever the outcome. That is simpler than hunting down each path that forgets it, and it replaces the single reset in encodeSequential. For the region, I save a copy in a new writeCallerRegion field when a fresh write begins, meaning a call where work.scan is null. A resumed call must not overwrite that copy with the progress value. When the write ends, successfully or by failure, I restore the saved region along with resetting the scan. An endWrite helper does both, so the end-of-call path and any outside caller stay in step.

The awkward case is a stopped write that the caller simply abandons by calling jpegRead. Nothing in jpegWrite runs then. So I expose jpegEndPendingWrite. It does nothing when no scan is pending. Otherwise it ends the write, restoring the region and dropping the scan, and closes a file the write opened. The read entry point probably has to call this before it looks at the region or the stop flag. I still need to check exactly where the read sets itself up, so the call comes early enough.

Other parts stay as they are. A mode mismatch still fails the call, and that failure now ends the pending write through endWrite. The frameWanted flag and endSimd are still handled at the end of each call, and the close status still replaces a success.

The test should run three histories on one record: a write stopped once, then read; a write stopped twice and then run to JPEG_SUCCESS; and a header write made with a stop requested. Each is followed by a read of a separate 48 by 40 stream. Every case should leave interruptRequest at zero after the write. The read must succeed in a single call with pixels equal to those from a fresh record. Afterwards all four region edges should be zero and work->scan null. In the stopped cases the test should also confirm the progress values 16 and 32, so it is clear the region really was changed and then restored.